The pins and the spawn moves share one Undo/Redo order, but nothing settles what that history should hold once the map or the view changes underneath it. Undo should reach only into what is still open. Closing the map, or opening it again, should drop the spawns' steps and keep the pins' steps exactly as they were, whether done or undone. Starting another view should drop the pins' steps and keep the spawns'. A pin from an old view must never come back, and an Undo must never touch a map that is no longer open.

Pins and spawn moves already undo in one interleaved order: `PinsAndSpawnMovesUndoInOneOrder` covers that. On the spawn side, each step holds a `SpawnLayer&` and sets its spawns' values when it is redone or undone. That makes a spawn step that outlives its map a hazard. It would write into a layer that is closed or holding a freshly read file. In the same way, a pin step that outlives its view would restore a pin into a view it never belonged to. I am about to reorganise the spawn steps into one family of `SpawnChange` subclasses, so this is the moment to pin down the promise about what survives a close or a new view.

The tempting shortcut is to clear the whole shared history whenever the map closes or a new view starts. That is wrong. Closing the map says nothing about the pins, and the user would lose pin undos they never gave up. The history has to shed only the steps that belong to what went away. The surviving steps must stay in their order and keep their done or undone state.

The test has to hit the awkward states, not only the easy ones. It interleaves pin, move, pin, move, then undoes the last spawn move so that a redo-able step is pending. After that it closes the map, answering Discard. Two Undos should then remove both pins and leave Undo disabled, with no stray step in between. Two Redos should bring both pins back and leave Redo disabled. The second half reopens the map, moves spawn 2, places a pin, and starts a new view, again answering Discard. Afterwards the view has no pins and is not modified. A single Undo must not revive the old pin and must not mark the pins modified. Instead it should return spawn 2 to its values as read. After that, Undo must be disabled.

For the spawn comparison I use `tarnwell::IsChanged` against the values captured before the drag. That means including `spawn_editor/map_file/spawn_bytes.h` in the pins test, so that "back exactly" means bit for bit, the same check the layer itself uses. The `ASSERT`s on pin count and on `IsOpen()` guard the setup, so a broken precondition fails clearly rather than cascading.